When the glider has a wing but the vortex lattice finds no solution, the analysis figures leave out the "Treillis tourbillonnaire" row, so the user can't tell whether it was skipped or failed. The command-line figures, for their part, blame a missing wing for missing lift and moment slopes. The row should always show, with a clear reason when the lattice has no result, and every output should give the same reason.

Right now, inside the stable-branch block, analysisFigureLines adds the lattice line only when s->fromLattice is true. When it is false the row just disappears, while the static margin and tail volume rows around it stay. The other outputs do it differently. The CLI figure table tags lift-slope, moment-slope and panels with noWing even when a wing exists, and printLattice prints a hard-coded "no lattice". The real cause, a lattice that gives no solution, has no name of its own. So I am adding a NoLattice value to the Unavailable enum, with the text "treillis tourbillonnaire sans solution" in unavailableText.

In this file I always add the row and choose between the panel/CLα/Cmα text and missing(aero::Unavailable::NoLattice, texts). That follows the way other missing values are reported, instead of writing a new string here, and it keeps translation in one place. In the CLI, noLattice falls back to noWing when s is null, because then the wing really is the reason. A test should check that a glider whose lattice fails shows the row with the NoLattice text and still shows the stability figures. The stallStart JSON loop is a separate change that comes along with this.